The main window and the headless automation service (vantor-cli serve) each start up their own way. They find the shipped data, the area cache and the settings in their own code. They load the prefix and call lists and the sunspot table, and pick the current month, each with its own copy of that code. The two copies have drifted: only the window checks the cache folder and imports the backup antennas. Both front ends should open a session identically from one shared setup, so a fix or new step reaches both at once.

Today the window header declares TMainFormSetup, which holds the data folder, the cache folder, the settings file, the VOACAP setup and the settings. It also declares LoadMainFormSetup, which fills that struct from the usual places. TMainForm::FormCreate then does the start-up steps inline. It checks the engine installation and makes the cache directories. It loads the default call lists, then the shipped Prefix.lst and Call.lst, then SSN.dat, showing an error for refused lines. It steps to the current month and imports AntBkup/. CliServe repeats a subset of this through THeadlessWindow, with its own ini reading and its own isotropic-antenna lookup. That duplication is the cause of the drift.

I want the setup struct and its loader to live in the session module, as TSessionSetup and LoadSessionSetup, so the window header stops owning them. An OpenSession step should take the engine, parser, solar indices and map hour and return warnings plus a Ready flag. It should not report anything itself, because the window shows warnings through Shell_ and the CLI writes them to stderr. The window keeps its own status handling after that call. It also has to call ShowSolarIndices, because the month step now happens on TSolarIndices directly instead of through StepMonth on the form. The window header includes Session.h, and it includes the automation view from its new place in app.

The edge case is serve's --no-cache, which clears CacheFolder. OpenSession must skip MakeDirectories when the folder is empty. Tests should pin down three things. A refused SSN line comes back as a warning, not as a dialog. An empty cache folder creates nothing. Ready reflects the engine status after the antennas are imported.